Typing over a selected value in a number field needs to work the way users expect. After Ctrl+A, the digits typed should replace the old value, so that 5000 becomes 100, 10 becomes 0, and 42 becomes 7. When a keystroke would push the value past the field's maximum, it should be refused and the reason said out loud, for example "La valeur ne peut pas dépasser 5000.". The same must hold in the properties dialog, where typing a new width or JPEG quality over the old one has to be what gets stored. The picker size check should also stop guessing its row height.

The number-edit tests I have check that the value stays a non-negative 32-bit integer. Nothing exercises the most common editing gesture: select everything, then type. With a four-character limit and a maximum of 5000, that gesture is where things can go wrong. If the selection is not treated as replaced, a keystroke can be rejected against the old text's length or value. So I want a table of cases that each start from a value, press Ctrl+A, type, and then check the text, Value(), and how many refusals the refused signal reported. One case matters most: typing "6000" over 5000 must leave "600", with exactly one refusal. Its message must be the French sentence naming the maximum, because the last digit is the only one that overshoots. The other cases must report no refusal at all. A companion test in the properties dialog confirms that the replaced values reach the stored settings.

The small-dialog test for the item picker currently computes the expected row height inside the loop. It uses sizeHintForRow(0) when the list has a row with a positive hint, and otherwise falls back to the font height plus 2. That fallback is a guess, not the list's real row height. sizeHintForRow is also not necessarily what the view lays out, since the style or spacing may add to it. A picker that sizes itself from the real row would then fail, or pass only by coincidence.

I would rather measure once, on a picker holding a single item, taking the height of visualItemRect for item 0. I would close that picker, assert that the height is positive, and use that one value for every case. That way every expected height, rows times row plus 3, follows the geometry the list actually uses, whatever the number of items. The width expectation of 200 stays as it is.